On the race special-attacks and special-qualities page, an entry such as "Breath weapon (cone of acid) %dd8 (DC %d)" shows its raw "%d" placeholders in the list. Beside it sit three unlabeled number boxes. Nothing tells the user which box fills which placeholder, so the order has to be guessed. The list should show each number as a letter (X, Y, Z), and the matching box should carry that same letter. Entering values is then obvious and hard to get wrong.

Right now the base frame builds three bare spin boxes with the Param helper at fixed positions in mActionButtonBox. The spin boxes have no label and no tooltip. The list rows keep the record names as stored, and the frame counts "%d" occurrences in the row text to decide how many boxes are enabled. That lookup ties the enabled count to the displayed text. If I rewrite the text to show letters, counting "%d" stops working. So the count has to be stored on the row under its own data role when the list is filled, and read back from there. While parsing I also handle "%i" as a number and "%%" as a literal percent sign. Past the third number, the placeholder is left as it stands, and the count is capped at three.

For the base frame, I extend Param so that each box gets a QLabel with the letter, placed in the 15-pixel gap left of the box at x 0, width 13. The label is a buddy of the box and has an object name derived from the box's name. The box also gets a translated tooltip saying which letter it stands for. Labels are returned through out-pointers into new members, mParamLabel1 to mParamLabel3, declared in the header, along with a QLabel include and forward declaration. I place them by geometry rather than wrapping everything in a layout, because the rest of this frame uses setGeometry.

The page must show and hide the labels together with the spin boxes in FillPage, or they would dangle on the race-feature view. Tests should pin down the expected results. The seed names become "XdY"-style text in the from-list. A name like "Odd %s %n %d" displays as "Odd %s %n X" and enables only the first box. "%s" and "%n" stay literal.